When files are copied onto a connected news-server panel, they are silently ignored today. Only the stored-accounts (registry) view accepts files. Users want copying a file to a connected panel to post it as a news article. They want to fill in newsgroups, subject, format and character sets once for the whole batch, with the option to save the article instead of sending it. Replying to an article and composing a new one from a template should work the same way.

Right now PutFiles returns 0 unless the panel is in PluginMode::Registry, so an internet-mode panel takes no files. In TNntpPlugin I will declare three members. PutArticles handles the internet branch of PutFiles: it shows the posting dialog once and then posts or saves every file. If the dialog is cancelled it raises EAbort, which the existing try block in PutFiles already handles. PostArticle posts or saves a single file with the prepared headers and a TPostInfo, and it returns ReceiveData's codes (1 for done, 10 for skipped). ComposeWithTemplate covers replies and new articles: it expands a template in the host editor and then posts the saved text. The header needs ui/post_info.h so TPostInfo can be used.

I am reusing ComposeHeaders, BuildBody and the manager's PostMessage so that the posting logic lives in one place. I am not building headers inside PutFiles. PutFiles has to check IsInactive on its own and take the internet branch before it computes the store folder. Edge cases: a cancelled dialog must abort the whole batch, and the save outcome must write the file rather than send it. A failure after the whole article is sent (kItemFailure) must not be retried. Tests should confirm that the dialog appears once per batch, and that PutFiles returns 1 once the internet-mode branch finishes.